Several of the native bridge's C++ sources do not match the project's formatting style. Some statements and signatures run past the column limit, there is a stray double blank line, and elsewhere there is trailing whitespace and one-line function bodies that the style would spread out. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. The sources should be brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

This file holds the small call-caching helpers: `GlobalName`, `ClassAttr` with its `BoundClassAttr`, and `NewInstance`. The logic is fine, but a handful of lines were written by hand past the column limit. These include the builtins version check in `GlobalName`, which compares `ma_version_tag` against `builtins_version_`. They also include the `PyObject_Vectorcall` calls that pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, the `call` signatures with a defaulted `kwnames`, the metatype `__getattribute__` test in `ClassAttr`, the `NewInstance` constructor's initializer list, and the `PyErr_Format` message for an `__init__` that does not return None. There is also an extra blank line before `namespace detail`. The related file has the same kind of drift: a trailing-whitespace macro line, one-line inline functions, and a long braced key list.

The cause is simply that these files do not match the formatter's output. So the fix is to format them, not to restructure anything. I want the result to be exactly what the formatter emits, so the next formatter run leaves these files untouched. I considered hand-wrapping the worst lines to taste, but that would probably leave lines the tool still wants to move. It would also leave the same noise for whoever touches the file next.

Every edit must be whitespace only. Where a call wraps, the continuation aligns under the opening parenthesis. The arguments, including the `(n - nkw) | PY_VECTORCALL_ARGUMENTS_OFFSET` count and `argv + 1`, have to stay token-for-token identical. For the constructor, the initializer list moves under a leading colon on its own line, with `init_name_` and `no_args_` in the same order. Reordering there would change nothing at runtime, but I don't want even a cosmetic reorder mixed into a formatting pass. In the error-message call, the format string must stay one literal, so only the argument after it moves to a new line.

The other file needs care in a few places. The attribute-list macro ends with a backslash continuation on the preceding lines. The final line of that macro has trailing spaces, and removing them must not touch the continuations above. The `tick_keys` list gets broken one key per line. The order of keys in `key_template` matters, because it builds a dict whose key order is significant. So each entry has to land in its original sequence. The `bar_keys` list that follows stays in its packed form. The inline helpers `entries`, `understood` and `key` only get their bodies moved onto separate lines.

Beyond these two files, other sources in the same directory probably have similar drift. They should be formatted in the same pass, so the tree reaches a consistent state at once rather than file by file. I'll check whether there is a formatter configuration in the repository that pins the style and column limit. If there is, these edits must follow it rather than my own settings.

As for testing, no behaviour changes, so the existing test suite should pass unchanged, and the extension should rebuild with no new warnings. The useful check to pin down is idempotence. Running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences at all.